The link-check window only recognises dead links, moves and suspect answers. It misses pages that still answer normally but are useless: domains that have been parked, "not found" pages served with a success status, and sites whose page title has turned into another site's since an earlier check in the same window. These pages now look healthy. They should be coloured and listed as findings. Where a link has a clear replacement, the grid should carry that replacement URL so the user can fix the link.

Today ColourOf in the panel maps Moved and Suspect to yellow, Unverified to blue-grey, Dead to red, and everything else falls to green. VerdictFor builds a grid verdict from a colour, a message and a finding flag only, so the grid has no way to offer a corrected URL. Known passes the checker's outcome straight to the model. The checker is gaining new verdicts: Changed, Parked and Soft404. I colour Changed like Moved and Suspect, since the content differs but the site may still be right. Parked and Soft404 are as bad as Dead, so they get red. Without these cases the new verdicts would fall through to green, which is the silent miss I want to end.

A title change can only be seen against an earlier answer, so the panel keeps a title memory alongside urls_. Known first records the found outcome in it and works from the result, which may become Changed. The memory lasts as long as the window, which is why it lives in the panel and not in one check's state. For the fix, I ask the checker whether an outcome is fixable and carry its finalUrl in the verdict, or an empty string when it is not. That keeps the rule in one place and out of the panel. The model's verdict type needs a fourth field, and the header needs History.h for the memory type. Tests should pin down that a title change across two checks gives Changed. The wider link-check tests already move to one GET per hop, so probably the checker now reads page bodies.